The Python binding source for the phase analysis does not match the project's automatic code formatter. Running the formatter over it rewrites long lines, one-line if/else chains and a struct initializer. Any later edit therefore mixes real changes with formatting noise, and a formatting check in check mode would flag the file. The file should be brought into the formatter's style so it is stable under reformatting. Its behaviour, including every error message raised to Python callers and the device choices 'auto', 'cpu' and 'cuda', must stay exactly as it is.

The binding code builds numpy arrays that own their buffers through a capsule whose deleter calls delete[]. It splits the newline-separated warnings into a list for the report dict. In analyse it checks that the three frames share one dtype, one shape and one contiguous row stride, maps the device string onto the PHAZE_DEVICE_* values, and fills a phaze_frames struct. All of that is correct. The only problem is layout. Several lines run past the formatter's column limit: the warnings substr call, the dtype-mismatch throw and the row-stride error message. The device selection is written as single-line if/else statements, which the formatter's style does not allow. The phaze_frames initializer packs several fields onto one line and then wraps partway.

I want the file to come out exactly as the formatter produces it, rather than hand-tidying only the lines that look wrong. Otherwise the next formatter run still changes something. The simplest route is to run the formatter and accept its output. One result looks odd: the capsule deleter ends up spelled as delete[](T *) p. That is how the formatter parses a cast after delete[]. It is still a delete[] of the pointer cast to T *, so the meaning is unchanged, and I leave it alone instead of fighting the tool. In the initializer the formatter puts every field on its own line once the list breaks. That is more vertical, but it is consistent.

Nothing here should alter behaviour. The error strings keep their exact text; they only move onto continuation lines. The bounds checks stay as they are: the 0x7fffffff limit on rows and columns, and the stride(0) < shape(1) comparison. The field order in phaze_frames also stays the same: the three data pointers, then type, columns, rows and the stride in bytes. That order matters because the struct is filled positionally, so I check it carefully after formatting. The other binding and library sources probably need the same pass, and the formatter configuration should live with the project so everyone gets this output.

For tests, the existing Python tests of analyse are the real guard. They should pass without modification, including any that match on the error messages for mismatched dtypes, mismatched shapes, non-contiguous rows or an unknown device string. Beyond that, running the formatter in check mode on this file should report no differences, and the compiled module should build as before.